IncMonth and DaysBetween misbehave at the extremes. A month count near either end of int, such as INT32_MAX or INT32_MIN, overflows the month arithmetic and can wrap into a plausible date instead of failing. DaysBetween casts a NaN, infinite or huge span straight to int, which is undefined. Out-of-calendar results should raise EConvertError. A NaN or infinite span should raise as Trunc does, and a huge finite span should cap at the largest int.

Today IncMonth computes total = y * 12 + (m - 1) + months in int. A months value near INT32_MAX or INT32_MIN overflows that sum, and the year and month derived from it can land back inside the calendar, giving a quiet wrong date. Large but non-overflowing counts like 12 * 8000 or -12 * 2100 go past year 9999 or below year 1. I'll do the sum in int64_t and reject anything below 12 or at or above 10000 * 12 before splitting it. To raise, I'll call EncodeDate(0, 1, 1), which raises, so the error type stays the one EncodeDate already uses and I don't invent a second message. The day clamp via DaysInAMonth and the time-of-day handling stay as they are.

DaysBetween currently does static_cast<int>(std::trunc(...)) on a double. That is undefined for NaN, infinity or anything past int. Routing it through Trunc gives NaN and infinity the same EInvalidOp that Trunc raises. Then I clamp the int64_t result at INT32_MAX rather than wrap. The span is non-negative, so only the top needs capping.

The tests should pin several cases. Each extreme month count must throw. The valid edges must still work: 9999-11-30 plus one month, and 0001-02-28 minus one month. One step past each end must throw. For DaysBetween, NaN and HUGE_VAL must throw, 2e12 apart must give INT32_MAX, and the full calendar span must still come out exact.